Pointers placed on a shared picture, such as arrows, circles, cones and rectangles, are not drawn by the picture controls that hold them. Adding, updating or removing a pointer only makes the whole application window repaint, so the picture never shows the pointer, and unrelated controls are redrawn for nothing. Pointers should appear in their owner's colour on every control showing that picture. Each change should redraw only the controls that display that picture.

Right now the pointer container keeps a free function, InvalidateWindow, that calls CDXCore::Instance().Invalidate(nullptr). AddOrUpdatePointer, Remove and RemoveAllPointers each call it. That repaints everything, and the container depends on the render core for no reason. The container already keeps m_layers, the list of CPointerInterface objects it tells about removals and teardown. So the right target for a redraw is those layers, not the global window. I'll add a private const RedrawLayers that calls RedrawLayer on each layer and use it in all three places. That drops the DXCore include and the helper. Pointers need a real drawing path, which is why this is done through the layers rather than kept as a global invalidate: the image control's Draw paints pointer areas when the image has a grid size above zero, and then paints the pointers. The image control gives up its empty OnPointerRemoved and exposes LayerControl and overrides for PictureOrigin and PointerTypes. The interface probably supplies RedrawLayer from there, but that still needs a look.

There is one edge case. A pointer's script handler may delete the picture's record while drawing, so the shortcut and navigator steps after the pointers must check m_image again. RemoveAllPointers calls Remove in a loop and then redraws once more, which is redundant but harmless. Tests should pin down that adding, updating and removing a pointer redraws every attached layer, and that no global invalidate happens.